When the training log refuses a finished day, for example on a full disk or when the log file has gone away, the alert promises that Tolvek keeps the day and tries again while it runs. Today it only tries again at quit and at the next start. Held days should be retried regularly while the program runs, and when it goes to the background or comes back, so they land in the log soon after it can take them.

Right now applicationWillTerminate calls WorkoutSession::retryUnstoredDays once, and launch calls storeKeptDay for a single leftover day. Nothing retries while the program is running. The test for the full disk calls Utility::synchronizeSettings after making room, and the settings save knows nothing of workouts. I want one entry point on the delegate, storeHeldDays, that stores the held days oldest first. I call it from terminate, from entering the background and from coming back to the foreground. A repeating base::Timer built at launch calls WorkoutSession::retryUnstoredDays every kHeldDaysRetrySeconds, which is 60. I use a timer owned by the delegate rather than hooking the settings save, so that retrying does not depend on anything else happening.

The timer is invalidated before it is replaced at launch, at terminate, and in the destructor, so that no callback runs on a dead delegate. The session code has to deal with several held days, so keptDay becomes keptDays and storeKeptDay becomes storeKeptDays. Reset Data has to forget held days, otherwise a retry would bring them back into the emptied log. The tests should cover four things: a try while the disk is still full stores nothing and shows no alert; waiting one interval after making room logs the day exactly once; Reset Data stays empty through a timer tick and a relaunch; and several held days are stored in order.